The vertical slider with the level meter is costly to repaint. Each time it changes, for example when the meter moves or the thumb is dragged, the window underneath has to repaint its own background first, because the slider does not cover all of its area. The handle is also redrawn through the style on every paint, even when nothing that affects how it looks has changed. I want the slider to paint its whole area itself, so updates stay local and cheap. Its appearance must not change, including the disabled look and the handle drawn over the meter.

Today paintEvent keeps a cached pixmap, m_chrome, holding the style's groove and tick marks. It is rebuilt only when m_chromeKey changes. That pixmap is filled with Qt::transparent, so every pixel it leaves untouched shows whatever the parent painted behind it. Qt therefore has to repaint the parent under the slider for every update. After the meter is drawn over the chrome, the handle is drawn straight onto the widget with drawComplexControl, restricted to SC_SliderHandle at the chrome opacity, on every single paint.

My fix makes the widget opaque. I set Qt::WA_OpaquePaintEvent in the constructor and fill m_chrome with palette().color(backgroundRole()) instead of leaving it transparent. I could have dropped the cache and filled the rect each paint, but the cache already exists and is keyed. Baking the background into it costs nothing per paint.

The handle follows the same pattern. It gets its own pixmap, m_handle, sized and scaled by the same device pixel ratio and drawn at the same opacity. It stays transparent because it is layered over the meter, and I rebuild it in the same block as the chrome. That is only correct if m_chromeKey covers everything the handle's look depends on, which is most likely slider position, hover and pressed state. I need to confirm the key's seven values capture those, otherwise the handle would go stale.

The header needs the new member and an updated comment. A test should check that a partial update of the slider does not repaint its parent. It should also grab the widget before and after moving the thumb and confirm the handle follows it. Finally, it should check that the background matches the palette when the palette changes.